The all-sports model's handling of a fetched board can only be reached by running a full network load. It should be possible to exercise it directly from tests, with prepared per-sport board results. Then the filtering to today, the ordering of live and upcoming games, and the publishing of changes can be checked without going through the request machinery.

Right now `AllSportsModel::load()` reads the boards, checks the request against `m_newestApplied`, and then does everything else inside the coroutine. It takes `Clock::today()`, walks the `QMap<Sport, BoardReadResult>` to build the live and upcoming lists, stable-sorts them, calls `setGames`/`setUpcoming`, and finally calls `finishRequest`. That middle step is pure data shaping, but it is tangled with request bookkeeping, so a test has to drive an async load to reach it.

I'll lift that step into a public `applyBoards(QMap<Sport, BoardReadResult>)`. It takes the map by value because the loop edits each board in place, and `load` can move its result in. The header needs `BoardReader.h` and `QMap`. `load` keeps the stale-request check and `finishRequest`, calling `applyBoards` in between, so its behavior should stay the same. A test should feed boards for several sports, some dated away from today, then pin the order that comes out. It should also pin that applying identical boards twice announces nothing new, assuming the setters only publish when the lists change.